Several form classes, among them the properties form, the tool properties form, the emitter manager form and the particle maps form, each carry their own private copy of the same component-lookup helper. Each copy finds a named component from the loaded form resource, checks its type, and raises an error if it is absent. The duplication is noise, and each copy can drift away from the others. I want one shared lookup used by every form, with the same behaviour as now: the same type check and the same "Form resource lacks <name>" error when a part is missing or has the wrong type.

Right now TPropsForm declares a member template Find<T>(const char* Name). It calls FindComponent(Name), applies dynamic_cast to T*, and on null throws EComponentError built through CreateFmt with the message "Form resource lacks %s". The constructor calls ReadFormResource and then uses this helper to bind every published field, from SystemLabel and PropsTree down to the three CuePanels. TToolPropsForm, TEmitterManForm and TParticleMapsForm each define a Find that is word-for-word the same. The bodies match exactly, so this is copy-paste, not per-form customisation.

I plan to replace all of them with one free function template, FindFormPart<T>(owner, name), which each form calls with this. A shared base class between TForm and these forms would also work, but that means changing each class's inheritance and probably its publishing setup just to share a few lines. A protected member on TForm itself would push a lookup detail for this application into the general form class. A free function that takes the owning component keeps the change small and needs nothing from the class beyond the public FindComponent. That is probably public, but I need to confirm it before relying on it.

The helper's behaviour has to stay the same. A name that is missing and a name whose component has the wrong type both still return null from dynamic_cast, so both still throw with the same format string and the same std::string argument. Callers and any log text see no difference. The error still comes out of the constructor before FormCreate runs, which matters because FormCreate probably assumes every field is set. In TEmitterManForm the lookups happen inside FindComponents rather than in the constructor. Only the call syntax changes there, not the point in the call sequence where it runs.

Deleting the member definitions means the Find<T> declarations in each form's header must go too. Otherwise those headers declare templates with no definition. That only fails at link time if something still calls them, but it leaves dead declarations behind. The new template has to be declared in a header every form source can include, and that header needs EComponentError, CreateFmt and the TComponent declaration. I also need to check whether anything outside these four forms calls a form's Find<T> directly. A forgotten caller would fail at compile time, which is easy to catch, but I want the sweep to be complete. Other forms probably have the same helper and should be moved over in the same pass.

The template parameter now has to be given explicitly at every call, as before, since it cannot be deduced from the arguments. Passing this converts implicitly to TComponent*, so no casts are needed. The aggregate initialisation of CuePanels works the same way with three FindFormPart<TPanel> calls.

For tests, I want each form to construct cleanly from its real resource, which confirms that every name still resolves to the expected type. Separately, FindFormPart should be checked against a small owner: a present component of the right type returns its pointer, a missing name throws EComponentError, and a present name with the wrong type also throws. The message should read exactly "Form resource lacks " followed by the name, so no drift in wording goes unnoticed.